The row loop in `runRows` makes a fresh `RowStatus` for every row. Each status string can cost a heap allocation on a hot path that otherwise allocates nothing. Rows should be computed with no per-row allocation in the common case, and each row's reported status and failure must stay exactly as they are today.

Today each worker thread in `runRows` builds a new `RowStatus out` inside the inner loop for every row. It then calls `row(i, buffer, out)` and copies the buffer into `v`. The status string starts as "ok", and a failing row replaces it with a moved-in message. So every row constructs and destroys a `std::string`, and failures allocate their text anew. The CLI side is moving to the same pattern: `RowOutcome` becomes a `RowStatus` that one thread reuses for all its rows, and `RowStatus` gains `reset()`. `reset()` clears `hasPhase`, assigns "ok" and clears `failed`. The string's capacity survives, so a later failure message assigned into it usually fits the buffer already there.

I hoist `out` next to `buffer`, outside the block loop, and call `out.reset()` where it used to be constructed. I need to check that `reset()` restores every field a fresh object has. Since `reset()` clears `hasPhase`, the phase needs no clearing. Probably `row` reads only what it sets, but that's worth a look. A test should run rows that alternate between failing and succeeding on one thread. It should check that no failure text, failed flag or phase from one row leaks into the next.